The screen tests spend too many lines on setup. To build a key script, a test declares a vector, has a helper fill it, and then passes it along. Pictures are set field by field on a named local. I want these tests to read as one short start call, so the scenario is clear at a glance.

Today the missing-pictures overlay test declares a ScreenPictures local and sets malformed and present from GetParam. It builds a vector holding the space key press at 5000 and release at 5100, then calls answers_script to append the eight answer taps from 12000. Only after that does it call start. The shared helper is changing so that answers_script returns the vector: it takes the answers, the start tick, and optional leading keys to put first. I can therefore pass its result straight to start, with the space press and release as the leading keys. The pictures become a designated initializer with present and malformed both set to GetParam, which keeps their old relationship.

start no longer sorts keys by tick. The list still needs to be in time order: the space events at 5000 and 5100 come before the answers at 12000 onward. start now also clears key_state. The test's own expectations stay as they are. Both parameter values should still pass.